Two test files each declare their own copy of the adapter that presents a window (feuilleP) to the print dialog as a PrintSource. The copies are identical and can drift apart. The tests should share one definition, so that a change to the window's print interface is made in one place only.

Two test files each hold a private class, WindowSource, derived from PrintSource. It wraps a feuilleP reference and forwards four calls. speciesRowCount goes to speciesRowCount, showRow to showRow, currentCard to currentCardView, and askSaveBeforeListing to the method of the same name. The comment calls it "the print dialog's view of the window, as the application gives it". The two copies match word for word. Any new PrintSource member, or a renamed window method, would have to be fixed twice, and a test could quietly end up using an adapter that no longer behaves like the application's. I'll move the class into a shared header, windowprintsource.h, and include it in both files next to printsource.h. I'll drop both local definitions.

This is probably cleaner than pointing the tests at the application's own adapter. That one may sit in code the tests don't link. Whether it does still needs a look, and any other test files with their own copy should switch too. In the second file I'll also change "../output/pdftools.h" to plain "pdftools.h". That assumes the include path already finds it, and the build setup needs checking for that. No behaviour changes, so the current tests passing is the check. The shared header has to compile alone, so it must include printsource.h and the feuilleP fixture itself.